When a results file is opened in a spreadsheet program and saved again, the program refuses to read it back. The spreadsheet pads every line with empty cells out to the widest line, so the row count comes back as "4,,,,". Saving as "CSV UTF-8" also writes Unicode text behind a byte-order mark instead of Shift-JIS. Users expect to edit or inspect results in a spreadsheet and load them again, so such files should read back to the same rows. Genuinely damaged files must still be refused, with an error naming the line where the damage is.

Today ParseResultsFile converts the whole input with Cp932ToUtf8. If that fails, it throws "the file is not Japanese Shift-JIS text". The converted text then goes to an ItemStream, which reads items line by line. Both spreadsheet behaviours break this. A UTF-8 file behind a byte-order mark is not Shift-JIS, so it is either refused outright or misread. Padding cells make a line like the row count carry extra commas, and the item reader takes those as extra or empty items where it expects the end of a line.

For the encoding, I check for the three-byte UTF-8 mark at the start. When it is there, I strip it and treat the rest as UTF-8. Without the mark, the file stays Shift-JIS, as now. I do not try to guess UTF-8 from unmarked bytes. Spreadsheets write the mark when saving as UTF-8, and guessing between two multibyte encodings is ambiguous. Marked bytes still need validating: Shift-JIS text behind a mark must be refused. I scan for the first byte sequence that is not well-formed UTF-8 and report its line, counting newlines as I go. This includes rejecting overlong two-byte leads below 0xC2 and truncated sequences at the end. A test with a mark in front of the program's own Shift-JIS output should expect an error containing "line 1:".

For the padding, I drop empty cells at the end of each line before parsing, rather than teaching every item read to skip blanks. This is sound because the program itself writes an empty text as "" and never as a bare empty cell, so any trailing empty cells must be padding. The stripping has to respect quotes: quoted items may hold commas and line breaks and must stay whole. Line 1 is the comment, which is read whole, quotes and all. So quote characters there must not toggle the quoted state, or a stray quote in a comment would throw off every later line. Trailing spaces and tabs count as empty too. Both CR and LF end a line, and the stripping works on the decoded UTF-8 text, so it is the same for both encodings.

Error lines are the other concern. ItemStream::Fail reports reader_.line(), where the reader is now, which can be past the item that was wrong. Once padding is gone, a bad value near the end of a line could be blamed on the following line. I change Fail to report the line of the last item read when any has been read, and the reader's line otherwise. The reader probably needs to expose itemsRead and itemLine for this, which I still need to confirm or add.

The tests are parameterised over three saves: padded Shift-JIS, UTF-8 with a mark, and both together. The helper pads each line to a given width, counting cells outside quotes, and ends lines with CRLF. For tables of 1, 4 and 15 rows, I check several things:
- The comment, the row count and the presence of the effective-dose line survive.
- Writing the parsed contents again gives exactly the bytes the program writes for the original table.
- In the four-row padded case, the bytes really contain " 4 ,,,," followed by CRLF, so the test cannot pass by accident.

Damage must still be caught under every save kind. One case cuts the last value off one row so it is short, and the message should start with "line ". Another puts "abc" where a number belongs on the fifteenth line, and the message should start with "line 15:". This pins the new line attribution. Padding must not hide a missing value: the padded cells are dropped, and the row is then found short.